The port library can only hand received characters back one call per character, with a poll or wait before each. Callers that pull bursts off a COM line, such as a YMODEM receiver, pay for this. They need one exported call that takes a run of received characters at once, or waits for the line, and it should be listed among the library's own exports.

This file checks the export tables. kOwn lists the library's own ordinals beyond the published ones: 20 XR_PortWaitForChar, 21 XR_PortPutBlock, 22 XR_PortCancelWaits. I am adding XR_PortGetBlock as a block read beside the block write. It takes what the library has already read without touching the line, and otherwise blocks the way the character wait does. So it needs its own ordinal, 23, and this test has to expect it under that name. The comment above kOwn should also say the published calls can only read with a poll and one call per character.

Elsewhere, the header declares the call and the port code implements it. PortBackend gets a GetBlock that falls back to WaitForChar and GetChar when a backend other than the library is installed in its place. The export definition file probably also needs ordinal 23, which I still have to check. The COM tests should pin down: data already buffered is returned without waiting, a time-out returns 0, refusals set their errors, and a hung-up line ends the read at once with MORVANE_E_COM_CLOSED.